The test helper that runs the built command-line tool misbehaves when a child process cannot be started. A failed fork or forkpty goes unnoticed. Its -1 then flows into waitpid and kill, where it means "any child" or "every process I may signal". A child that hangs on the terminal is killed after the time-out, but the test does not fail. On a machine without pseudo-terminals, such as a minimal chroot without /dev/pts, the terminal tests break rather than skip. Every such case should fail or skip the test with a clear reason, and should never touch unrelated processes.

Today `start` calls `fork` and returns the pid as given. It never checks for -1. `finish` then calls `waitpid(pid, &status, 0)` on that value, and with -1 this waits for any child of the test process. That is the wrong process, or a block with nothing useful to wait for. `runOnTerminal` has the same gap around `forkpty`. If it fails, the loop probably runs on a master of -1, and when the 60-second deadline passes it calls `kill(pid, SIGKILL)` with pid -1. With -1, kill reaches every process the user is allowed to signal. Even with a valid pid, the time-out only kills and breaks, so the test goes on as if the run had ended normally.

I'll make each failure point loud and harmless. When `fork` fails, `start` records a non-fatal failure with `ADD_FAILURE` and `strerror(errno)` and returns -1. I use non-fatal failures because these are helpers returning values, not test bodies, so `ASSERT_*` cannot be used. `finish` refuses any pid below 1 and gives back code -1, empty output and "not started". When `forkpty` fails, I save errno first, because the stream output could overwrite it. Then I report the failure and return a run with code -1 and the reason in its error text. For the kill, I'll route the signal through a small helper that sends nothing unless the pid is positive. Checking at the kill site as well as at the start keeps a later caller from bringing back the hazard. On time-out, the test now fails and prints what the terminal showed so far, which is what anyone debugging a hung dialogue needs.

A missing pseudo-terminal is an environment problem, not a bug in the tool. So terminal tests should skip, not fail. I'll add a free function, `PseudoTerminalMissing`, that tries `openpty`. If that fails it returns a reason naming errno and hinting at /dev/pts. If it works it closes both ends and returns nothing. Tests that need a terminal check it first and call `GTEST_SKIP` with that text. The tab-commands user test is one of these. A forkpty failure that still happens after the check stays a real failure.

The header comments on `run` and `runOnTerminal` need updating to describe the -1 code, the failing test and the skip idiom. Callers of `start` should assert the pid is positive. The new select test that reads only the first lines through a FIFO does this with `ASSERT_GT`.

A test can pin down a few things. A pid of 0 or -1 given to `finish` returns code -1 without blocking. A machine without /dev/pts skips the terminal tests with the `openpty` reason. The time-out path fails the test and includes the terminal's output.